The capture test for a short range (66.51 s to 69.01 s at 30 fps) finds the picture's cut by taking the largest change between neighbouring frames. That is unreliable because the gems before the cut move and flash, so some pre-cut frame changes can be as large as the cut itself. The test should pick out the real cut, the change into the captured backdrop, every time. Its comment about why the cut lands on frame 2041 should also state the timing correctly.

Right now the loop in ShortRangeHasExactFramesAndTheMusicHitsAtTheCut takes meanDifference between each frame and the one before it, and keeps the index of the largest value. Before the cut, the gems animate and flash, so neighbouring frames can differ a lot. A flash can match or beat the jump into the backdrop, which sends `cut` to the wrong frame. What sets the real cut apart is that the backdrop stands still once it appears. So the frame I want is the one whose change from the previous frame most exceeds its change to the next frame. I score each frame as the incoming difference minus the outgoing difference. A flash usually has a large change on both sides, so it scores low. The cut has a large change in and almost none out, so it scores high. I don't use a fixed threshold, because it would depend on how bright the flashes are.

Because the score looks at i+1, the loop must stop one short, so it runs while i + 1 < file.luma.size(). The score can be negative, so `largest` starts at -1 instead of 0, and a first frame that scores above -1 still gets recorded. The expected cut, frame 46 of the file, is not changed. I also rewrite the header comment. The switch follows frame 2040 because that frame shows 68 s exactly; the old comment argued from a summed step time of 67.9993 s, and I drop that.